The gSOAP namespace table, holding the four standard SOAP prefixes and the end mark, is copied out in full in the service's thread, the echo tests and the Ravenhost client test. Only the service's own prefix and URI differ between the copies. A fix to any standard entry has to be repeated by hand in each place and can drift. Each service should state only its prefix and URI.

Today the service file defines kRavenhostNamespaces as a raw Namespace array: SOAP-ENV, SOAP-ENC, xsi and xsd, each with its SOAP 1.1 URI and a wildcard pattern for other versions, then "Ravenhost" with "urn:Ravenhost", then a null row. It passes that array to soap_set_namespaces. The tests hold the same four rows, and the echo test uses "echo" with "urn:RavenquillEcho". I want one builder in the shared SOAP factory header that takes a prefix and a URI and returns a fixed-size std::array of six entries. Callers hand its data() to soap_set_namespaces. A fixed array fits because every table here has exactly one service entry, so no heap allocation or vector is needed.

gSOAP keeps the pointer it is given, so the table must live as long as the context. That is why each caller holds it as a namespace-scope const or a function-static, never a temporary. The header only forward-declares Namespace, so the std::array member type still needs a look: it has to be complete wherever the alias is used. A test should check that a generated client and server still round-trip through the built table.